On an 80x24 terminal, which is the usual size, the emulator does not show the screen. For 80x25 text mode and for the graphics modes it only prints a note asking for a terminal of at least 80x25. Text mode should work at 80x24 by dropping one row of the screen, while keeping the status line on the bottom row. The graphics should need 80x24 as well, so the common terminal size shows something useful in every mode.

Today ComposeScreen requires a terminal at least as large as the text screen, or kGraphicsColumns x kGraphicsRows (80x25) in the graphics modes. If the terminal is smaller, it shows the size note instead. ComposeText already handles a canvas shorter than the screen: its first_row skips the top rows. That keeps the bottom row, but the size check never lets an 80x24 canvas reach ComposeText. I will lower the requirement to one row fewer than the screen has, through a small TextRowsNeeded helper, and set kGraphicsRows to 24. The header comment's 66x50 pixels for the graphics then becomes 64x48.

Making the check more lenient is not enough. With a short canvas, ComposeText would drop rows from the top. Every program's top line would disappear just because the terminal has the common size. The better split is to pin the last screen row to the canvas's last row and draw the other rows from the top down, leaving out the next-to-last row first. When the canvas has at least the screen's rows, nothing changes: the screen is centred as before. For a one-row screen, TextRowsNeeded returns 1, never 0. The cursor is still swapped by screen row, so a cursor on the skipped row simply does not appear.

Tests should cover several things. The size note should read "80x24" in both modes when a row or a column is missing. At 80x24 and 120x24, the first column should show every row except the next-to-last, with the last row at the bottom. At 80x25 the whole screen should show. The existing note tests need their text changed to 80x24.